The MQTT publisher only ever speaks MQTT 5. Against a broker that supports only MQTT 3.1.1, every connection is refused. The publisher logs a refusal and retries forever, so nothing is ever published and no writes are taken. It should try MQTT 5 first, because that keeps the retained flag on writes that arrive while subscribed. When a broker refuses MQTT 5 as an unsupported protocol version, the publisher should say so once, switch to MQTT 3.1.1 permanently, and carry on publishing and taking writes. Refusal messages should also read correctly for whichever protocol is in use.

Today `Configure` sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` and ignores the result. `OnConnect` treats any non-zero code the same way: it reports "refused the connection" through `SayOnce` using `mosquitto_reason_string` and returns, and the network thread tries again. A broker that only knows 3.1.1 refuses every attempt with the same code, so the publisher never reaches `connected_`. After a successful connect, `OnConnect` calls `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` and ignores its return code too.

I want a small state, held as an atomic because the network thread writes it and the publisher thread reads it. It starts at MQTT 5, moves to a falling-back state when `OnConnect` sees `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` while still on MQTT 5, and ends at 3.1.1 for good. I will not bounce back to MQTT 5 on later reconnects. A broker that refused it once will refuse it again, and flapping would only spam the log.

The switch itself cannot happen inside `OnConnect`. That callback runs on libmosquitto's thread, and stopping and restarting the loop means joining that very thread. I also believe the thread ends on its own after a CONNACK of another version. So `OnConnect` only flips the state, and `Run` checks it on each wake and does the work on the publisher thread. That work is: disconnect, `mosquitto_loop_stop`, set the version to 3.1.1, `mosquitto_reconnect_async`, then `mosquitto_loop_start`. Because `Run` wakes on `kSamplePeriod`, the fallback probably lags by up to one period, which is fine. The disconnect during fallback triggers `OnDisconnect`. It must stay quiet in the falling-back state, as it already does for a requested disconnect (code 0), so it does not log a spurious "lost" or "cannot reach". The "trying again" message for a failed connect call becomes a small helper so the constructor and the fallback share it. If setting 3.1.1 or restarting the loop fails, I report that we are not publishing and stop there.

Several other things depend on the protocol. A CONNACK code is a reason code under MQTT 5 and a return code under 3.1.1, so refusal text should use `mosquitto_connack_string` once on 3.1.1 and `mosquitto_reason_string` otherwise. Subscribing under 3.1.1 has to use plain `mosquitto_subscribe`, since retain-as-published does not exist there. That means only the retained copies delivered to a new subscription carry the flag, which is the known cost of falling back. I will also check the subscribe result. A failed subscribe silently drops writes until the next connection, so it deserves a message.

`Configure` will check that setting MQTT 5 succeeds and throw a `runtime_error` if this libmosquitto cannot speak it. Without that, a library lacking MQTT 5 would fail in confusing ways later. The throw probably needs a look from callers constructing the publisher, to confirm they already handle a failing constructor.

Tests should use a broker, or a fake, that answers an MQTT 5 CONNECT with the unsupported-version reason. They should pin down five things: exactly one fallback message is logged; no "lost" or "refused" message is logged for that first attempt; the publisher then connects under 3.1.1, publishes, and takes writes through the subscription; a later 3.1.1 refusal is worded with the connack string; and a reconnect after fallback stays on 3.1.1. An MQTT 5 broker should behave exactly as before, including retain-as-published on the subscription.